On Linux desktops, neither the backup program nor the kitchen printer 2 program can be set to start with the desktop session. Users have to arrange that by hand, and if they forget, backups and printer switching silently stop after a login. Both windows need a checkbox that turns starting with the session on and off. If the change cannot be made, the user should be told why, and the box should show the actual state.

The backup window's header declares the panels, progress bar and timers along with the tray icon accessors, but has nothing for session autostart. I'm adding a wireAutostart method that takes a SessionAutostart by reference. The caller keeps ownership, so the object has to outlive the window, and the comment says so. I'm also adding a StartWithSession checkbox pointer that defaults to nullptr, because only sessions that support autostart entries get the box. I'm wiring it from outside rather than building the box in the constructor. That way main decides, from the desktop session it opens, whether the box exists at all, and tests can hand in an autostart pointed at a temporary home.

The kitchen printer window gets the same declaration. Its implementation goes in its column layout just above SSPanel1[2]. In the backup window, the box shares the start-up hint's row, and SSPanel14 gets narrower to make room. On click, setOn runs. If it fails, the box goes back to isOn() and prompts_.critical reports the reason. The tests check that the box overlaps no visible control, that clicking it writes and removes the entry, and that an autostart folder path blocked by a file produces exactly one prompt naming the folder while the box stays unchecked.